The proxy settings file is shared with Windows programs, yet our code does not read it the way Windows' own profile functions do. Lone CRs, an unclosed "[", NUL bytes, repeated sections or keys, and quoted values can all give a different answer than a Windows program gets. Writing one key also rewrites the whole file, so comments and other sections can be lost or changed. Reading must match the system's behaviour. A write or delete must touch only that key's line and keep every other byte. The fuzzer's failing files must read back correctly.

Today the settings go through SimpleIni. A write loads the whole file, changes the key and saves the whole file again. SimpleIni drops trailing comments, so there is already a patch around it: couperCommentaires cuts off the comments that no section or key follows and writes them back around the rest. That helps one symptom, but the file on disk is still regenerated, not edited. SimpleIni's rules for what a line, a section or a key is are probably not the rules Windows uses either. A Windows program and ours can then disagree on proxy_serveur in the same file. After we write proxy_port, a key the Windows program could not see before can become visible to it, or one it could see can vanish.

The fuzzer found both problems. In one file, after an unclosed "[" and a run of NULs, a value we wrote did not read back. In the other, a key hidden after a lone CR ended up inside [CONFIGPROXY] once another key was written. Patching more cases around SimpleIni will not close this gap, because the library decides how the file is split and rebuilt. So I am replacing it with a small reader that keeps the file as its raw lines. Each line gets a parsed entry. The rules are the ones the profile functions use. A line ends at LF only, and a lone CR stays inside it. Blanks at the ends do not count. A "[name]" line, up to its last "]", starts a section. Every other line is a "name=value" key, including comments and an unclosed "[". A name or a value ends at a NUL. Only the first section with a given name counts, compared without regard to case, and within it only the first line for a key.

Writes then become byte edits. Replacing a value rewrites just that line. Deleting removes the line together with its LF, whatever line-ending style the file uses. A new key goes after the last key of the section, before any blank or trailing comment lines. If the section is missing, the last line is ended with CR LF when it lacks an LF, and a blank line, the section header and the key are appended.

Edge cases deserve care. A file with no final LF must get one before anything is appended. A key line with no "=" must read as missing, the same as an absent key. Quoted values with blanks around them must read without the quotes, as Windows gives them. A later duplicate section must be ignored even when a different section sits between the two.

For tests, I want three tables. The first pins the reading rules: an unclosed "[", a lone CR, a duplicate key, a duplicate section, a case-differing section after another section, a quoted value, and a NUL inside a value. The second pins that a write or delete changes only the key's own line, and compares the whole file as bytes. It covers comments after a section header, a trailing comment with no LF, blank lines, NULs, a lone CR, and a missing section. The third replays the two fuzzer files. It checks that the written value reads back and that the other four keys read as they did before.

The fuzz target should also grow. Writing the same value twice must leave the file unchanged. A deleted key must read as empty, and deleting must leave the other keys as they were. It needs a small readFile helper for this. The SimpleIni include goes away from the settings code, and I still need to check whether anything else in the build depends on it.